The online runner's --expect, and any other line watcher such as WAITSTRING, can't reliably wait for non-ASCII text. On a UTF-8 session, expecting the characters cat echoes back (say "é 中") should match what is on screen. On a single-byte session such as cp1252, an expected "é" given in UTF-8 should match the single byte the host actually sends. Scripts need to wait on exactly what they typed, in any language, not just ASCII prompts.

Today the watcher hooks in printable, printWide and copyText pass lineWritten and runWritten a string_view straight over the row's raw l.text bytes, up to the cursor column. That is fine for ASCII. For UTF-8 characters, and especially wide ones, those bytes are probably not the characters as UTF-8, so a UTF-8 pattern never matches. Separately, onlineMain already converts --type steps to the entry's code page with term::toCodePage but leaves Expect steps as UTF-8. Under cp1252 an expected "é" is then two bytes, while the screen holds the one byte E9.

I'll give the watchers text built by a shared helper, watchedText, that renders the row's slot up to the written column as UTF-8 into a caller buffer. For copyText it also moves the run's start offset so runWritten still gets a correct boundary even if earlier cells expand. Keeping one helper for all three call sites avoids three diverging conversions. In onlineMain I'll widen the charset conversion to cover OnlineStep::Expect alongside Type, so both kinds of text follow the same rule.

The tests should cover both watcher modes, per character and ASCII runs copied at once. On a line holding é, 中, a and b, the watcher should see the growing UTF-8 prefixes after each character. Online, the UTF-8 test should --expect the echoed "é 中". The cp1252 test should expect "é|" followed by " e9 0a", so a UTF-8 "é" is shown to match the host's single byte.